The main window takes longer than it should to appear at startup. Before the first paint it fills every menu under the menu bar and puts the icon into the notification area, and neither is needed for that first sight. The window should show with just the menu titles, and the rest should follow right after. A menu opened early must still show all its items, and show each item once.

Today buildMenus adds each top-level QMenu and fills it with its children through addNode straight away. setUpTray creates the timer, the tray menu and the TrayIcon, and it also installs the icon and sets its tooltip. All of that runs before the main window's first paint. To show the window sooner, I keep building the titles in buildMenus but store each menu with its node in a list. I hook each menu's aboutToShow to a public completeMenus. That function swaps the list out with std::exchange and fills every stored menu. Because the list is emptied, a second call does nothing, so the program's call after the first paint and a user opening a menu early cannot both add items. Opening any one menu fills all of them, which is simpler than tracking each menu on its own. I use aboutToShow rather than a timer because it is the point at which the items must already exist. I split the install and tooltip into installTrayIcon for the same reason, leaving object creation and the signal connection in setUpTray.

Callers have to change. Main should call completeMenus and installTrayIcon inside its after-first-paint step. Existing tests that look up menu items need a completeMenus call first, and tray tests need installTrayIcon. A new test should check that the menus start empty. It should also check that emitting aboutToShow twice on the first menu leaves exactly its children's count, and that the last menu is filled too.